In Predict First mode the table holds the run at the contact so the class can predict the outcome. The projector's presentation window still captions the current red and black speeds, which gives the outcome away. While the outcome is hidden, the projector should show only the speeds from before it.

Right now PresentationWindow::captionText indexes the sample log's velocities at s_.viewTick and passes that tick to redSpeedAt. It knows nothing about a pending prediction. Once the view reaches or passes the contact, the projected caption shows the post-collision speeds even though the table itself hides them. I want the window to hold a pointer to the table window's sim::Prediction, set through a setter after construction, because the window is built in wireClassroom with a fixed constructor signature. The pointer defaults to nullptr, so a window without a prediction behaves as before.

When the prediction is hiding, I clamp the tick to at most hideFrom − 1 and at least 1. I use that same clamped tick for the velocity sample and for redSpeedAt so the two stay consistent. The time label text is left alone. The test triggers the presentation during a held run and checks that the caption ends with the pre-contact speeds, "Red 5.0 cm/s     Black 0.0 cm/s".